The imaging unit tests each carry their own private copies of the same bitmap helpers: a type alias for an owned bitmap, builders for 24-bit and 1-bit test images, and readers for a pixel or a bit. These copies can drift apart and must be edited in several places. The tests should share one set of helpers and keep their current behaviour.

This test file defines, in its anonymous namespace, Bmp as a unique_ptr to TBitmap. It has Make24, which sets pf24bit and fills each scanline from a pixel callback, and Make1, which sets pf1bit and writes each bit with SetRowBit. It also has Px and Bit, which read through ScanLine and GetRowBit. A resample test file carries the same Bmp, Make24 and Px, word for word. The file-local Pattern and Checker generators, and that file's Blank, belong to each test, so I leave them where they are. The one odd helper I keep in place is Blank, which still uses Bmp from the shared code.

I will move the common helpers into a shared header under imaging/tests and include it from both files. I will keep the names and signatures exactly as they are, so no call site changes. The header needs whatever these helpers use: the TBitmap and pixel-format declarations, SetRowBit and GetRowBit, and std::function and std::unique_ptr. Because the helpers are defined in a header that two files include, they must be inline or have internal linkage to avoid duplicate definitions at link time. I add no new tests. The existing tests passing unchanged on both files is the check.